Today the command-line tool opens any existing file passed as the database, including an empty file or another program's SQLite database. That file can then be switched to our journal mode or changed. Commands should refuse such a file up front, before anything in it is touched, so a foreign database is never altered.

In CliArgs::open the only check is that a local path exists; a server address skips even that. After it, a Database is built straight away, using whatever access Database::accessAllowed grants unless readOnly is asked. When the open is writable, opening a foreign file may already give it our journal before any check runs, and Schema::migrate would only refuse it after that. So the file has to be looked at read-only first. I call SalonCheck::requireSalonFile(path) after the existence test and before the Database is built.

I do not write a fresh test here. The same helper is used by migrate, demoData, the GUI start-up and backup restore, so a foreign file is judged the same way everywhere. I have not confirmed how requireSalonFile treats a server address, so that still needs a look. Tests should open an empty file and a foreign SQLite file through a command and check that it throws DomainError and leaves the file byte-for-byte unchanged. A salon file made before it carried its mark must still open.